The headroom-option test only checks a lower bound on the segment the loader adds, and it counts the words start-up already consumed, with a fudge of 64. It should pin the segment's full size at the requested headroom plus reserve, rounded up to pages, so oversizing is caught as well.

Right now HeadroomOption_SizesTheAddedSegment finds the segment that isn't the loaded old segment and asserts only that segmentRoom(added) is at least osReserveSlots plus bytes/8 minus 64. The minus 64 guesses how much start-up allocation has eaten. It is fragile, because more start-up allocation would break it. It is also loose, because nothing stops the loader from handing out a segment far bigger than asked. I want to measure total capacity instead of free room, so I'll compute slots from dataStart to otHigh plus 16, divided by 8, whether used or not. That removes the start-up allocation from the picture entirely.

With capacity in hand, the lower bound is exactly osReserveSlots plus bytes/8. The upper bound is that plus 4096 slots, which allows for page rounding without allowing gross overallocation. I'm assuming otHigh + 16 marks the segment's end, which probably still needs a check against how segments lay out their object table. Both sizes in the loop, 400000 and 4000000, exercise this, and the comment should say "rounded to pages".